The one-line entry box has an unclear change notification. Owners cannot rely on one event that fires for every text change, whether typed or set by code. Some owners probably also listen to Qt's own textChanged. The entry-mode check should reject only bad typed text, never text set by code. Owners also need to read the text the box held when it gained focus, which Esc restores. The event names should read as owner events.

Today TAlignEdit raises Change for text changes that pass the entry checks, from a private TextChanged slot. It also wraps text() and setText() as Text and SetText. The header does not make clear whether text assigned by code is checked or reported. Owners probably connect to textChanged directly where they need assigned changes, so they get two paths with different rules. I will give owners a single OnChange event. It fires for every change, typed or assigned, and is suppressed only when a typed text fails EntryValid, which shows the error box first. Text set by code must never hit the check or the error box. The stored focus-in text that Esc restores becomes readable through Old(), so owners can compare against it. I am renaming the signals to OnChange, OnEnter and OnExit and dropping the Text/SetText wrappers, so owners use the plain QLineEdit calls.

Every owner that connects to Change, Enter or Exit, or calls Text/SetText, must be updated. Any connection to textChanged should move to OnChange. I am splitting the colour setting into ApplyColor to keep the focus code small. A test should check several things. A setText call fires OnChange even with invalid number text. A bad typed D.MMSS angle shows the error and does not fire OnChange. Esc restores Old() exactly.